The chin check accepts a strip hit at or below the face's bottom edge with no lower limit, so the neck can pass as the chin. We also need a levelling angle from the two eye positions, plus an on-screen label for it. The chin should lie no more than a quarter face below the edge, and photos with tilted eyes should be straightened with the same sign as the rotation buttons.

As far as I can tell, AcceptChin checks only that the hit's centre is not above the face's bottom edge, using half the hit's height. Anything lower is accepted, so a neck hit below the face becomes the chin. I will add an upper bound of a quarter of the face height below the edge. The test should pin both sides of that bound: with this face the limit is 65 rows, so a centre at 625 counts and one at 626 is refused. Integer halving and quartering must stay as they are now, so the existing cases at 430/100/161 keep passing.

For levelling, I want a pure function that takes the two eye points and returns tenths of a degree. Keeping it separate from the detector keeps it testable. Its sign should match the rotation buttons, with positive meaning clockwise. A right eye that falls 35 rows over 200 columns gives −99, a 45° slope gives −450, and the mirrored case gives +99. Two inputs give no usable line and should return 0: eyes in the same column, and eyes in the wrong left-to-right order. A separate function formats the label, "傾き補正 -5.7度", and drops a zero tenth, so 30 reads "傾き補正 3度". The recognition run and its tests will need to use both.